In this test fixture, a rotation started during one test keeps animating on the system clock after the test ends. When the next test installs a manual clock, that animation never finishes. Tests should confirm that no animation outlives them, and they should fail if one does.

TearDown currently calls ScriptedBridgeTest::TearDown and then clears the app controller hook, the root, and the device profile. Nothing in it waits for animations. A test that rotates the device leaves the shared ui::Animator ticking on the system clock. If the following test swaps in a manual clock, that animator's frame timer is probably due at a time the new clock never reaches, so the animation runs forever and leaks into later tests.

My fix is to wait on the main loop with mainUntil until Animator::shared().isTicking() goes false, and to EXPECT_TRUE on that with the message "an animation outlived the test". I place the wait after the base TearDown, because whatever teardown itself starts should be covered too. I use an EXPECT instead of silently waiting or skipping, so a test that leaves an animation running is reported rather than hidden. This fixture keeps the system clock, so waiting on the real loop is appropriate here. The manual-clock fixture drives its clock forward instead.